The attribute and cell editor panes, along with the wheel reference delegate, currently take the address of the fixture node's fixture pointer and not the fixture itself. That makes them awkward to build and test, and it asks for more mutability than they use. They only read wheel names, so they should take a plain read-only fixture, which may be null.

Today AttributesWidget keeps a Fe::Fixture* const* in mFixtureRef. Every time it needs the fixture it dereferences it, null-checking the reference first, as SetUpWheelReference does when it fills attrValuesRefCombo with the wheel names. CellWidget does the same in AddAttribute and passes the double pointer on to AttributesValueListRefDelegate. Every caller has to keep a separate pointer variable alive just to take its address, which is why the tests carry a fixtureRef. The panes only read wheel names and the wheel count, so a const Fe::Fixture* states the real contract.

I'll change the constructors and members of both panes and the delegate to const Fe::Fixture*. The existing fixture != nullptr checks stay, so a null fixture still yields no names. The delegate's implementation and the places that build these panes probably need updating too; I still have to check them. One thing gives way: the old form would follow a pointer the node reseats after construction, so I need to confirm the nodes don't swap fixtures under a live pane. The tests should pass &fixture directly and still pin down the first-wheel default and the colour-wheel choice.